When the page answers an MCP tool call with a very long text, such as a whole document's view that can run to tens of megabytes, relaying that answer to the agent takes the page and the core seconds. Long answers should reach the agent quickly. The agent should still get the same result it gets today.

Today the page sends its whole answer through mcp_respond as one JSON argument. The long text sits escaped inside the result. answer_call and read_answer take it by const reference, and read_tool_result copies the content array and the other known keys into a fresh object. Building that text, parsing it and copying it again costs time at every step. The fix has several parts. The page may send the first content item's text on its own, as an optional longText string. A new function, with_long_text, puts that text back as the first content item's text. When the answer is not an object, or its first content item is not a text item, it returns the answer unchanged. answer_call, read_answer and read_tool_result take the Json by value and move it along instead of copying. The HTTP side writes its body through a response_text helper. That helper probably needs a look to confirm it is faster than dump for large strings.

The tests need to pin several things. A text sent apart and a text sent inside must give the same result. An isError flag must survive the joining. A text of more than 70,000 characters that holds a quote, a newline and a multi-byte character must come out intact. response_text must write exactly what dump with replace writes, including control characters, bad bytes and the order of keys.